A row of bit cells can hide a cell, but it cannot mark one cell as unavailable while still showing its value. We need a cell that stays visible with its state intact but greyed out, and that ignores clicks and keys. A cell should also be unusable when its row or any ancestor widget is disabled. Captions are fixed at construction, yet some registers rename a bit at runtime. Screen readers must announce the disabled state, offer no toggle action for such cells, and pick up a renamed caption.

Today BitCellRow keeps per-cell captions in captions_ and per-cell visibility in hidden_. A click goes through click(i), which emits cellClicked only when the row is clickable_, the index is in range and the cell is not hidden. The accessible cell reports checked, readOnly (the row is not clickable) and invisible (the cell is hidden or the row is not visible). It offers the toggle action only when the row is clickable. Nothing looks at QWidget::isEnabled, and there is no per-cell enabled flag. A disabled frame therefore still lets cells emit cellClicked, and assistive technology is never told that anything is disabled. Captions are only set in the constructor.

I'll add a disabled_ vector alongside hidden_, with the same size and initialised in the constructor, and expose setCellEnabled and cellEnabled. I could reuse hidden_ or flip clickable_ for the row, but neither fits. A hidden cell is not painted at all, and clickable_ is a whole-row switch that maps to readOnly, not to disabled. A separate flag keeps the value visible and painted normally, with only the caption drawn in the disabled text colour. click() gains two checks: the cell must not be disabled, and the row's isEnabled() must be true. Using isEnabled() covers a disabled parent for free, because Qt propagates the enabled state down the tree. Key and mouse handling probably route through click(), since the existing test expects clicks and keys to reach only visible cells, so they inherit the check. I still need to confirm that the keyboard path doesn't emit cellClicked on its own.

In the accessible cell, state().disabled becomes true when the cell is disabled or the row is not enabled, and actionNames() returns nothing under the same condition. doAction probably already goes through click(), which now refuses anyway, but I'll check that. When a cell's enabled flag flips, I send a QAccessibleStateChangeEvent carrying only disabled for that cell's interface. I skip it when QAccessible isn't active, and return early when the value doesn't change, so no spurious event fires. A change of the row's own enabled state sends no per-cell event; the row itself probably gets one from Qt, but I'll keep that in mind.

setCaption updates captions_, repaints and sends a NameChanged event for the cell. It returns early for an out-of-range index or an unchanged caption. The accessible name presumably comes from captions_, so the new text shows up without more work. The header comments on the class and on click() need updating to mention disabled cells and rows.

The test should set a bit on a cell, disable that cell, and show that a mouse click and click() on it emit nothing while another cell still emits. The bit must stay set, and the accessible child must report disabled and checked with no actions, while its neighbour is not disabled. Disabling the parent frame must block clicks on every cell and mark a neighbour disabled. Re-enabling the frame and the cell must restore the click. Finally, setCaption must change both caption() and the accessible Name.